Two test files each keep their own private copy of the check that a table's cached set of chain pages matches a fresh walk of its chain. The copies have already drifted: one fails hard on a size mismatch, the other only reports it. The check should live in one place so every suite uses the same assertion, and the in-memory transaction kind should share the recording plumbing the workspace kinds already use.

Right now this file defines expect_page_sets_match_walks in its anonymous namespace. It goes through each table in the catalog that has page_ids. It copies the kept set, resets it, rebuilds it with ensure_table_page_ids, then compares size and per-page membership across the backend's page_count. Another test file has a near-identical copy, except that it uses EXPECT_EQ for the size where this one uses ASSERT_EQ. I'm moving the helper into a shared test support header and pulling it in with a using-declaration, so both callers keep their unqualified calls. The support version has to pick one form for the size check. I'd keep it fatal, since the per-page loop afterwards is meaningless once the sizes differ.

On the production side, MemoryUndo forwards index_entry_added, table_changing and retrieval_catalog_changing to its own HandleUndo, exactly as WorkspaceTransaction does. I'm lifting that forwarding and the undo_ member into a RecordingTransaction base that takes the format version and page_ids_only flag. MemoryUndo passes false and the workspace kind passes true, as they do now. The existing rollback suites that call this check are the tests. They should keep passing after each rollback in both memory and workspace modes.